The comment on selectCandidates talks about a "flagged state" without saying which flag that is. Anyone reading the header has to go into the implementation to learn what turns on the "built earlier than any other candidate" filtering. The comment should name the field that controls it.

The declaration comment for selectCandidates lists what gets dropped from the list. That covers candidates superseded by a newer one of the same name, or by an older one when downgradeFloor is a real floor rather than kNoDowngradeFloor. It covers those below the floor. It also covers, "in the flagged state", those built earlier than any other candidate. The phrase "flagged state" gives no hint of where the flag lives. The only input that could carry it is the Repository reference, and the field that probably drives this is repository.device, so I'll name it in parentheses right where the phrase appears.

I'd rather keep the existing wording and add the name than rewrite the sentence around it. That keeps the rest of the contract the same: dependency and override ordering, no records created or destroyed, and warnings when report is set. This is a comment-only change, so the signatures stay as they are and no test behaviour changes. I still need to check in the implementation that device really is the field that gates the build-time filter, so the comment doesn't mislead.